When another connection changes the schema, statements compiled here fail with an error instead of being recompiled. Statement execution should use the engine's newer compiler when the loaded driver library provides it, so such statements compile anew. Libraries that lack it should keep working as they do now.

Today DbConnection::ExecStatements compiles each statement through Api().prepare, the first entry point resolved into the EntryPointTable. That compiler answers with an error when another connection has changed the schema. The engine's second compiler, sqlite3_prepare_v2, recompiles the statement by itself in that case. The table is filled by memcpy in lookup order, one pointer per entry point, so I would rather not add a field to it. A missing symbol there would probably make Load fail for older libraries, which I want to avoid. Instead, after the table is filled in Load, DriverLibrary looks up sqlite3_prepare_v2 separately with dlsym and falls back to api_.prepare when that lookup returns null. It then exposes the result as Prepare().

The stored type is decltype(EntryPointTable::prepare). The cast is sound because both compilers share one signature. Release has to clear the stored pointer along with the table. DbConnection gets a small Prepare wrapper so callers stop reaching into Api().prepare directly. Other call sites of Api().prepare probably need the same switch, and that still needs a look. A test should check two things. With a library that has sqlite3_prepare_v2, a statement still runs after another connection alters the schema. With a library lacking it, Load still succeeds and statements run through the older compiler.